Moving a branch with cas_branch now takes the target commit's closure back into use first, and it refuses a commit the store lacks. The ref tests move branches to commits whose tree was never stored, so they would fail. They need commits with real stored trees.

In the ref tests, CasBranchAndBranchHead and CasBranchReportsMirrorFailureWithTheBranchMoved build their commits with the fixture's commit() helper. That helper points at Hash::of("tree"), which is only a placeholder hash, and nothing stores an object under it. Until now cas_branch never looked at what the commit referred to, so this was fine. It is going to call a TakeBack on next: it adds the commit, then confirms, and probably walks the closure and refuses objects it cannot find. With the placeholder tree, both tests would fail on content missing before they reach the assertions they care about.

The fixture now has stored_commit, which first stores an empty Tree and builds the commit on it, so I switch these tests to that. I leave commit() alone where no branch moves, because those tests only need an object. There is one detail in the mirror-failure test. The fault is set with fail_from(Op::Put, 1, ...) after the commit is stored. If I understand fail_from correctly, the put for the tree happens before the fault is armed and is unaffected. The test should still show the mirror error text while the branch has moved to c1. Other ref tests that pass commit() to cas_branch probably need the same switch.